PBShowDlgbox does nothing today, so when the host asks to show or hide one of its analysis windows (distribution, 3D, dynamic curves, stabilogram, posture trace, spectrum), nothing appears or disappears. The export should show or hide the requested window when the windowed build provides it. Numbers outside those six, and builds without widgets, should stay silent no-ops.

Right now PBShowDlgbox ignores both arguments. A comment in it says the windows are created by their own exports and that none exists in this build. The engine now gets an AnalysisWindowHost, installed at library load by the windowed build (probably through the WindowRegistry install). It is nullptr when there are no widgets. So the export can pass the request to it: look up EngineSession::analysisWindowHost() and call showWindow with the window number and whether the command equals PB_DLGBOX_SHOW. Any other command hides the window.

The host interface's showWindow would already ignore numbers it doesn't know. Even so, I filter against the six PB_WINDOW_* constants first. The registry probably also holds engine-internal windows, such as step windows or the measuring tool, and the host must not be able to toggle those by guessing numbers. I wrap the body in guardedVoid so an exception stays inside the export. The filter needs the algorithm and iterator headers. Tests should check three things: an unknown number never reaches showWindow, a null host is a silent no-op, and PB_DLGBOX_SHOW versus any other command maps to true versus false.